After a send to the cards has finished, the application still holds on to a lot of memory. The generator keeps its image and the buffers it saves for a next run. Each local-network job keeps its data, and the transfer image stays in memory too. Together this is several times the size of the play data. A send is seldom followed at once by another, so resident memory should drop back to near its level before the send once the transfers end. It should still be possible to check what each transfer was actually given.

Right now, once the send queue walk ends, everything built for it stays alive. That is the generator's `data`, the rooms `BigBuffer` keeps for reuse, every `SendJob`'s `data` and the manager's `transferImage()`. The tests depend on this. They read `m->sendQueue().value("2")->data` and `m->transferImage()` after the walk has finished and compare them with what the fake cards received. If I free that memory at the end of a walk, those reads get empty arrays. So the tests need a different way to see what each transfer was handed.

The cause is that nothing marks the end of a walk as the moment the memory can go. `setSendPosition` is where `m_sendQueueWalking` flips. Hooking the release onto the change from walking to not walking catches every way a walk can end. A timer or an explicit call from each finishing path would be more scattered and easier to miss. The generator gets a method that clears its image and releases the kept rooms. `BigBuffer` gets a count of kept rooms so the test can check they are gone, and a trim that gives freed heap back to the system on glibc. Job data and the transfer image can only be dropped once no play transfer still uses them. So that part waits until `m_playTransfers` is zero, and probably needs to run again when the last transfer finishes. Jobs sent through the server or the cloud must keep their data, because their controllers ask for it, or for its check, when they reply later. The release should only touch local-network jobs.

For the existing tests I use a helper, `testsupport::recordHandedOn`, which records the bytes each job key was handed as its transfer started. The checksum and length checks then compare against those recorded bytes. The check that the transfer image equals job 2's data can no longer be made at the end. Instead I capture both in a `genComplete` handler, while the last screen's transfers are being started, and compare the captures with the recorded bytes. The other test files that read job data after a walk switch to the recorded bytes in the same way.

One edge case is the order of events. The walk can end before the final transfer finishes, so job data may outlive the walk briefly. That is why the new test waits with `QTRY_VERIFY_WITH_TIMEOUT` for job 0's data to empty.

The new test sends to two known cards over the local network, waits for the walk to end and both to report SendSuccess. It then pins down that both jobs' data and the transfer image are empty and the generator's image is empty. It also checks that the kept-room count is zero. Finally it checks that the job's targets survive and that both cards really received data, so freeing never cuts a send short.